Picking a month as the user's working period writes g and ms straight into the tn table. That skips the path that also makes them the session's year and month for the logged-in user. The session should follow the chosen month, and a failed save should leave nothing stored and the session unchanged.

Right now SaveUserMonthPeriod runs one update that sets g, ms, dpv1 and dpv2 on tn. The header says the caller updates the globals afterwards. SetOtpTn already stores the user's year and month, and it also sets them as the session's for the logged-in user. So I'll have the function call SetOtpTn for year and month and update only dpv1 and dpv2 itself, all inside one CDbTransaction. The catch is that SetOtpTn sets g_lYear and g_lMonth at once, before the later update or the commit can fail. So I save the two values up front and put them back on any failure. The function then returns 0 and the rollback leaves nothing stored.

SaveUserKindPeriod stays as it is, and its caller still sets the globals, so the header comment needs to say that.

A test should check two things. On success, tn has the new g, ms and bounds and the session globals match. When the bounds update fails after SetOtpTn succeeds, tn is unchanged and g_lYear and g_lMonth are still the earlier values.